The screenshot tour signs in right after it captures the sign-in screen, so it can never capture screens that exist only before sign-in, such as the forgot-password flow that opens from the sign-in screen. Tour steps should be able to say they belong before sign-in. Those steps should be captured first, on the sign-in window, with it reset between independent steps. After that the tour signs in and runs the remaining steps as it does today. The goal is for the tour to document the whole app, including the signed-out screens.

Today `start()` saves "sign-in" and then calls `signIn(kDemoMobile, …)` before `runStep(0)`. `runStep` walks every step in order and re-signs-in whenever a step's owner differs from `signedIn_`, so every step runs signed in. `resetTabs()` returns early when `Tour::root()` is null, which means nothing on the sign-in window is ever reset. I plan to give each step a before-sign-in flag and run the tour in two passes. I will pass a `beforeSignIn` bool through `runStep` and skip steps whose flag does not match. When the pre-sign-in pass runs out of steps, it restarts at index 0 in signed-in mode. Only the signed-in pass emits `finished`.

In the pre-sign-in pass, the owner/`signedIn_` check must not run, or it would sign in too early. In the signed-in pass I drop the explicit sign-in from `start()`. The existing owner check then signs in as the first signed-in step's owner, which falls back to `kDemoMobile` when the step has no mobile. This relies on `signedIn_` starting out different from any owner, which probably holds but needs a check. The `whenQuiet` callback has to carry `beforeSignIn` so the next step stays in the same pass.

Pushing screens needs the sign-in window's stack. `Tour::push` does not yet fall back to the window root when there are no tabs, so it needs that fallback too. `resetTabs` gets a matching branch: with no root, it pops the sign-in `NavigationStack` to root without animation and finishes the transition. Two edge cases must still work: a tour with no pre-sign-in steps, and a tour with only pre-sign-in steps, where the signed-in pass finds nothing and finishes. A test should pin down the order of saved screenshots and that pre-sign-in screens are captured signed out.